The main window never checks for updates: the update timer fires once and then stops, because the window does not yet own the update checker. The check should run when update checking is enabled. It should first fire after a short delay and then roughly every hour. When no site address is configured it must stay quiet and show no messages. The global hot keys (bring to front, toggle tracking) also need coverage, so that their behaviour stays pinned as the window's wiring changes. The fixture should let tests turn hot-key registration and update checking on.

Today TMainForm::FormCreate leaves a TODO where the update checker should be created. CheckForUpdatesTimerTimer only stops CheckForUpdatesTimer, so after its first tick nothing ever asks for updates. The update engineer's TUpdateChecker is available now, so I can close that gap. The window should own one in a unique_ptr, forward-declared in the header, and create it in FormCreate only when FServices.CheckForUpdates is set. I wrap construction in RunGuarded with FPrompt, like the inactivity check beside it, so a failure shows up as a reported error and does not abort window creation.

The timer handler has two cases. If there is no checker, because updates are disabled or construction failed, it keeps today's behaviour and stops the timer. Otherwise it hands the timer to FUpdateChecker->CheckForUpdatesTimerTimer under RunGuarded. The checker then decides the next interval, so the window makes no scheduling decisions itself. Teardown order matters. The checker's dialog belongs to this window, so the destructor resets FUpdateChecker first, before the model and rows are torn down.

The test fixture currently hardwires RegisterHotKeys and CheckForUpdates to false in the services. I turn both into fixture members that default to false, so existing tests are unchanged and individual tests can opt in before CreateForm.

For the update path I want a test that sets TALLYVOX_SITE_URL to empty and enables CheckForUpdates. It then checks that the timer starts at 10000 ms, and that after one manual tick the interval is 3600001 and Prompt.MessageRequests is still empty. Those values come from the checker's own scheduling, so the test pins the integration rather than reimplementing it. It also confirms that Timer1 and UserInactivityCheckTimer keep their 1000 ms intervals, so the new wiring has not disturbed them.

Hot keys have had no tests. The WMHotKey dispatch exists already, and with registration switchable I can cover it. The fixture can get atoms through HotKeyBackend().AddAtom by name, so a HotKeyTest subclass wraps that. The cases I care about are these. BringToFront shows a hidden window in the shown state: caption "Hide", Escape shortcut, no tip message. Sending it again leaves the window visible. ToggleTracking with no active task does nothing. After a task is started it pauses, and a second press resumes the same row, and the window stays hidden throughout.

The edge cases are unrelated ids (0, -1 and an unknown atom), which must neither change tracking nor show the window. Without registration enabled, even the correct atom must not react. That last case depends on WMHotKey comparing against registered hot-key objects rather than the names alone. It's probably true, but I'll confirm when running it.